When a low-priority recursive folder scan gives way partway through and is listed again later, it queues the sub-folders it had already reached a second time. Each sub-folder ends up listed more than once per sweep, which wastes work on large trees. Each sub-folder should be scanned exactly once per sweep.

Today Process walks the listed items, and for a skFolderContentRecurse request it calls Enqueue for every sub-folder as it goes. If the pass yields, for example on Abort or once the low-priority change limit is hit, it simply returns. The folder is listed again later, and that second pass enqueues the same sub-folders again. Those may already have been scanned by then, so they get listed twice. Enqueue's dedup only covers what is still in queue_/queued_, so it can't catch this.

My plan is to remember, per request key, the sub-folders a yielded pass has already queued. I'll keep this in reachedByYieldedPass_, which only the scan thread touches. The next pass skips those paths, and a pass that completes erases its entry. ClearAndWait empties the queue, so any remembered entries go stale; bumping an atomic clearGeneration_ there, and dropping an entry whose generation doesn't match, handles that. I also shouldn't record paths when the pass stopped because of Abort, since a clear may have dropped them. The test should use 60 new sub-folders at Lower priority, so the root yields once, and count exactly 2 + 60 folder-content scans.